Every parameterised test suite repeats the same inline lambda that turns a case's name field into the gtest test name, and several files also carry their own identical PrintTo for the case struct. Case naming should come from one shared place, so that suites stay consistent and new suites need no boilerplate.

In this KeyedCollection test, the RemoveByPosition suite is instantiated with a lambda taking a TestParamInfo<RemoveRow> and returning info.param.name. The same lambda is copied, with only the struct type changed, across many suites: ReadCase, MutateCase, Logo, WindowCase, OptionCase, SeedRun, FolderCase and others. Some files also define a PrintTo that writes c.name. The support header CaseNames already exists, and one breeding test file includes it. So I point each instantiation at CaseNames::testName, and in files that have their own PrintTo I replace it with using CaseNames::PrintTo. Here that means including support/CaseNames.h and passing CaseNames::testName.

testName has to be generic over any param type with a name member. RemoveRow keeps its name as the first field, so it fits. I should probably confirm that testName really returns the name field unchanged. If it does, every generated test name stays the same: Rows/RemoveByPosition/Zero, Negative, PastTheEnd. The sign that nothing broke is that the test list is the same before and after.